When opening a file fails, or the person cancels it, the document that was open is lost. A file that is refused after reading leaves a new "Untitled" document. A read error part-way leaves the old content damaged and marked modified. A cancel shows an error message. Instead, a failed or cancelled open should leave the previous document exactly as it was: same text, path, modified state and knowledge of its file on disk. A cancel should stay silent, and running out of memory should say "not enough memory". A quiet reload that cannot take the file, including one that changed while it was being read, should keep the content and try again only after the file changes again.

Today `OnOpenDocument` opens the archive, sets `lastOpenTouched_`, calls `DeleteContents`, marks the document modified and runs `Serialize` straight into the live document. If `Serialize` throws, the content is already gone. All it does is mark the document modified and report the exception, a cancel included. If the template's `JudgeLoad` returns refused, the document is marked modified and the template replaces it with an untitled one. `ReloadFromDisk` works around this on its own. It serializes the content to memory, runs `OnOpenDocument` with the dialogs switched off, judges the result again, and on any shortfall serializes the saved text back and restores `diskStamp_`. So the two paths disagree, and only the reload protects the content.

I want a single read routine, which I'll call `ReadFile(path, wholeOnly)`, that both paths use. It reports taken, cancelled or failed, with a reason and the stamp glanced before reading. Before it deletes anything, it puts the current content aside. On any outcome other than taken, it puts that content back and restores the previous modified flag and `lastFileSize_`. `diskStamp_` and `reloadPending_` are touched only when the read is taken, so the old stamp survives. `OnOpenDocument` then only turns the outcome into messages. It stays silent on a cancel unless the old content could not be restored.

I could make the base's serialize-to-memory approach, taken from the current reload, the only mechanism. That doubles memory on a large document, and the save itself can fail. So setting aside and putting back become virtual. The base keeps serializing to a string. A document like `World` can swap its pointer lists and sizes out and back, which costs nothing and cannot run out of memory. The aside is taken only after the archive opens, so a missing file costs nothing. If putting back throws, `lastOpenTouched_` becomes true and the document stays modified. `LastOpenTouchedContent` now means exactly "failed and not put back". The template's open path needs a look: it should replace the document only in that case, not after every refused open.

Exceptions need care. `CFileException` with `ECANCELED` is a cancel. `std::bad_alloc` is caught before `std::exception` so it reads as "not enough memory". With `wholeOnly`, the reasons become the sentence endings the reload caller already uses. When reloading, a partial or skipped-text verdict fails too. So does a file whose `FileStamp::Glance` no longer `LooksLike` the one taken before reading, because the text may mix old and new.

After a failed reload, the document is marked modified only because of that reload. I record `reloadPending_`, the `changeCount_` at that moment and the glance taken before reading. `IsReloadPending` holds while nothing has been edited here. `MayReloadNow` says whether the file looks different since then, so whatever watches the file, which probably needs updating too, can retry without asking. A save or a successful read clears the pending state.

Tests should drive an open table. A hook runs while loading, so it can throw, cancel or rewrite the file. Each row also sets whether the document was modified before. After a failed open, the path is still the first file, the modified flag and title marker match the earlier state, and the disk stamp, including its hash, is unchanged. There is exactly one message, or none for a cancel. Reload tests should cover a file changed mid-read and the pending state clearing after an edit or save.